The online source separation node's parameter handling needs cleanup. Today anything goes: a misspelt SOURCE_MODEL quietly becomes LAPLACE, a third source, a negative interval or zero passes are accepted, and the node description calls EAGER and MEMORY just "x". Users also have to tune internal knobs (MIN_PASSES, COLD_PASSES, EAGER) they cannot judge, and a stray SEPDBG environment variable prints debug output. I want a short list of documented parameters that are checked when the node is built, with clear errors naming the node, and a default MEMORY that works for talkers who move.

Right now the constructor reads each parameter through a small `parameterOr` template. It returns the value through `dereference_cast` when the name exists and a hard-coded fallback when it does not. The names, types and units are written a second time in `description()`, and nothing ties the two lists together or checks any value. `NUMBER_OF_SOURCES_TO_BE_SEPARATED` can be anything, though the update only separates two. `start()` maps `sourceModel == "GAUSS"` to Gauss and everything else to Laplace, so a typo quietly changes the model. EAGER and MEMORY are described only as "x". `estimateAt` also prints pass counts to `std::cerr` whenever SEPDBG is set, which should not ship.

The root problem is that the declaration and the reading are separate. I will build one table of parameter declarations, each with its unit, a real description, its bounds and its default. `description()` returns that table's entries, and the constructor reads through the same entries and then calls `validate` with a context string holding `getName()`, so errors point at the node. Because the declaration and the read are the same object, the list and the code cannot drift apart again. Once `dereference_cast` is gone, the GenericType include can go too. I could keep `parameterOr` and add checks after each read, but that keeps two lists and scatters the bounds across the constructor.

I am also cutting down what the user sees. MIN_PASSES and EAGER become file constants, `kMinPasses` = 1 and `kEagerShare` = 0.05. Their defaults stay the same, and the comments say why they exist. COLD_PASSES becomes PASSES, described as the number of passes over each part of the signal, and it still feeds `settings.coldPasses`. SOURCE_MODEL is limited to GAUSS or LAPLACE. Since invalid values are now rejected, I flip the comparison in `start()` so that the default, GAUSS, is the fallback branch. NUMBER_OF_SOURCES is bounded to exactly 2. HISTORY, UPDATE_INTERVAL, ADVANCE and SAMPLING_RATE must be above zero, LOOK_AHEAD and MEMORY at least zero, and PASSES at least one. ADVANCE and SAMPLING_RATE are marked as coming from the stream. That probably means the network can fill them in before the 160 and 16000 defaults apply, but I still need to look at how the table resolves that.

MEMORY changes in two ways. Its default goes from 0 to 1 s, because a constant weighting suits only talkers who stay put. The conversion to frames no longer goes through `framesOf`. It becomes `memorySeconds * samplingRate / advance` in double, because a time constant has no reason to be rounded to whole frames. It matters most at short memories, where rounding probably distorted the decay. Zero still means equal weights. The input port entry gains a 2, probably the minimum number of rows, since the first two microphones are used; I need to confirm what that field means in the port description. The output wording switches from "source" to "talker" to match everything else.

In the header, `minPasses`, `coldPasses` and `eagerShare` give way to a single `passes`, and `memorySeconds` moves so the members follow the order the constructor reads them. I also rename `estimateAt` to `estimateFor`, since the estimate is for a frame but runs on a window that ends at that frame plus the look-ahead. I will drop the `(void)frame`, because `frame` is already passed to `estimate`. Any network files that set MIN_PASSES, COLD_PASSES or EAGER need updating, and I still need to check how the table treats names it does not know.

Tests should pin down several things. A misspelt SOURCE_MODEL, three sources, zero PASSES, or a non-positive HISTORY or UPDATE_INTERVAL are each rejected with the node name in the error. Omitting MEMORY gives 1 s. A MEMORY that is not a whole number of frames reaches the settings unrounded. PASSES reaches the cold-pass count. The description lists exactly the parameters the constructor reads.